In the storage count-operations test, the loop over the rejection cases wraps its single statement in braces. That does not match the brace style used for single-statement loops elsewhere in the tests. The loop should be written in that style, with no change to what the test checks.

The loop walks the `cases` table with a structured binding of list, trackerCount, n and message. For each entry it expects that calling setNumTrackers or setNumControllers fails and prints the matching error line. The body is one EXPECT_EQ statement, yet it sits inside braces. It probably stands out against the style used for single-statement loops elsewhere, though I still need to check that convention. I only drop the braces and keep the statement, including the lambda's explicit captures `list = list`, `trackerCount = trackerCount`, `n = n`. Those captures look like they are needed because structured bindings cannot be captured directly in every standard mode, so they stay as they are.

The thing to watch is scope. Without braces, only the EXPECT_EQ belongs to the loop. The following EXPECT_EQ on area.trackerCount and controllerCount must still run once, after the loop, and it does, because it was already outside the braces. Nothing else needs to change. The existing assertions keep pinning down the same behaviour: each case prints its expected error message, and the counts stay at 3 and 2.